Saving a large project is slow and memory-hungry. Before it writes anything, Save builds the whole project as one in-memory JSON object and only then turns it into indented text. The unsaved-changes check repeats that whole build just to compare documents. On big projects this costs time and peak memory every time the user saves or closes. The file Save produces must stay byte-for-byte the same as it is today.

Right now `currentDocumentJson` syncs the model from the scene and captures the current diagram. It then returns `project->toDocumentJson()`, or the scene's JSON when there is no project. Save writes that object with `toIndentedJson`. `savedDocument` holds the same kind of `QJsonObject`, and `hasUnsavedChanges` builds a fresh one to compare against it. With a project, the full document tree is therefore built for every save and every comparison, and then indented as a second pass.

The project side will instead hand me its parts, `ProjectItem::DocumentParts`: its own text written straight from the items, with the stored diagrams beside it, plus a compact form that is only for comparing. I'll wrap this in a `DocumentState` that holds either those parts or the canvas JSON when there is no project. It gets an inequality operator and a `text()` method, which returns `ProjectItem::documentText` for a project and `toIndentedJson` of the canvas otherwise. `savedDocument` becomes a `DocumentState`. `markDocumentSaved` and the open path store the compact form. The comparison in `hasUnsavedChanges` has to use the baseline's own form (`savedDocument.project.compact`), because after Save the stored state is the indented one. Comparing text against text also keeps the cheap equality the old shared `QJsonObject` gave. `<utility>` is needed where `currentDocument` is defined. The benchmark's write step now times `documentParts` followed by `documentText`.

The key property a test has to pin down is that nothing changes on disk. `documentText(documentParts())` must equal the indented `toDocumentJson()`. The compact data must equal Qt's compact form of `toJson()`. This should hold for the sample project, for odd Unicode, escape and integer values, for every test data file that loads as a project, and for randomly generated documents.